The benchmark driver has two weaknesses. On a shared machine its timings swing, because it records wall time and one parser gets charged for whatever else is running at the same time. When a parser refuses one of the generated inputs, the run still exits with success, so a broken generator or a broken parser only shows up as a note in the table that nobody reads. I want timings that stay comparable from one parser to the next, and I want the smoke run to fail when a generated input is refused.

Right now CollectingReporter stores each benchmark's GetAdjustedRealTime, divided by the time-unit multiplier, so the load table compares wall-clock seconds. A neighbour process on the box inflates whichever parser happens to be running at that moment, which skews the ratios between parsers. Switching to GetAdjustedCPUTime keeps the same unit handling and measures only this process's work. I'll update the class comment so it says why CPU time is used, because that choice looks arbitrary without the reason.

A refusal is recorded in measure() as the note "refused the input", and main always returns 0. Some refusals are legitimate. The system files now arrive converted to GB18030, with a declaration put in place of their own, and some parsers may not accept that. Generated inputs are different: every parser is meant to take them. Input is gaining a generated flag that defaults to true, and readSystemFile sets it false. After both tables are printed, I'll scan rows, report the first parser that refused a generated input on stderr, and return 1. The tables still print first, so the output stays useful.

To avoid comparing against a duplicated literal, I'll hoist the note text into a named constant and use it in both measure() and the check. Mapping a row back to its input by i / parsers.size() assumes rows are laid out input-major with one row per parser per input. That probably holds for how main builds rows, but I should confirm it, including for inputs that are left out by depth, since those rows carry a different note. A test should cover two cases: a generated input refused by a stub parser makes the exit code 1, and a refused system file does not.